The memorization screen works on raw fixed-column list lines, and the core has to dig the company code or employee key back out of the text by position. Other screens rely on the same convention, for example the last three characters being the company code. This is fragile. Any change to a line's layout or ordering silently breaks matching and memorization. The screen should carry each entry's code and name along with its displayed line. It should hand the core employee keys rather than lines, and it should expand companies by code.

Right now the memorization screen fills its lists with `SetLines`. Double-clicking a candidate reads the row back as a Windows-1252 line through `LineAt` and adds that line to `selection_`. "Select all" copies `AllLines(employees_)`. Selecting every company loops over company lines and passes each one to `EmployeesOf`. `CmdMemorizza_Click` then puts `selection_.lines()` into `request.entries`, which leaves the core to pull the employee key out of the line text. The shared selection base class does the same: `YearChanged` finds the company again using `Right(..., 3)`. The list widgets only store the line under `Qt::UserRole`.

The shared list helpers are gaining `SetEntries`, `EntryAt` and `AllEntries`. They work on `ListEntry` values that hold code, name and line, and the item stores each of these under its own role. `EmployeesOf` now takes a company code. So this screen should store entries in `selection_`, add `EntryAt(employees_, row)` on double-click, and add `AllEntries` for "select all". The all-companies loop should pass `company.code`. The request should carry `request.keys = EntryCodes(selection_.entries())`. I could keep `LineAt` and have the core parse it, which is what the code invites, but that keeps the positional convention alive in every caller. A row that does not exist now returns an empty entry, so the double-click guard should test `entry.code.empty()` instead of the line.

The selection class has to expose `entries()` and accept `ListEntry` in `Add` and `AddAll`. `MemorizeRequest` needs a `keys` field. The CLI memorize command and the update screen are moving to entries in the same way. A test should check that the keys passed to memorization match the selected employees' codes in selection order and without duplicates. It should also check that selecting all companies gathers every company's employees by code.